The sources are wrapped to a narrow line width. Signatures, chained calls and arithmetic get split across two lines, and tiny accessors such as SquarCut::BorderEdge and SquarCut::InnerEdge each take three lines. This makes the cut code and the edge-shape code harder to scan, and it differs from the layout now wanted for the project. Reformat this file, together with the headers, edge-shape sources and tests that share the style, to a wider line limit, with one-statement function bodies kept on a single line. Behaviour must not change.

In SquarCut, the wrapping comes from the column limit rather than from readability. DrawPreview's signature is split after the fourth parameter. The verticalEdges.at(...)->AddToPath(...) chain in the preview loop breaks before the arrow. Both RoundHalfAwayFromZero calls in ComputeGridSize break after the opening parenthesis. BorderEdge and InnerEdge each spread a single return of EdgeShapeLine::Shared() over three lines. The same narrow wrapping runs through the base-class DrawPreview declaration, the SquarCut header, EdgeShapeLine, EdgeShapeClassic and its point template, and the edge-shape tests. So this is a project-wide reflow, probably driven by a formatter setting, and not something to fix by hand in one file.

I'll apply the wider layout everywhere it reaches, not only here. That keeps declarations and definitions matching: the virtual DrawPreview in the base class and the override in the SquarCut header should wrap the same way as the definition. In those other files the same pass also changes the comment after a closing namespace brace, and packs the EdgeShapeClassic constructor's initializer list onto one line. One contrary case is AllShapes in the tests, which goes from packed to one entry per line. I'll accept whatever the formatter produces for that braced list rather than arguing with it per case.

The main risk is an accidental change in meaning during the reflow, so I'll check that only whitespace and line breaks move. The expressions themselves must stay the same. The static_cast<double> on longSideCount before the multiply and divide must be untouched, or the rounding of columns and rows could shift. The index i * (columns + 1) + j must also stay exactly as it is. The existing EdgeShape tests stay unchanged in logic and should still pass. I don't need a new test, because no behaviour changes. What is worth pinning down is that the formatter reports nothing left to change, so the style holds.